When a command is refused because a data exchange is running, the "请先暂停数据交换线程！" box always attaches to whatever window is active. It should belong to the window that issued the command, so it is centred on that window and modal to it. Callers that give no window keep today's behaviour.

Today RefuseIfBusy() takes no arguments. When AnyExchangeRunning() is true, it calls ui::ShowMessageBox with only the text, and the message-box code parents the QMessageBox on QApplication::activeWindow(). A dialog or frame that calls RefuseIfBusy therefore cannot say which window the refusal belongs to. If the active window is something else, or there is none, the box shows up in the wrong place.

The message-box layer is getting an owner-taking ShowMessageBox overload and an owner field in MessageBoxRequest. It guards the owner with a QPointer, so an owner destroyed before the box is shown falls back to the active window. I give RefuseIfBusy a QWidget* owner defaulting to nullptr. Existing callers then keep compiling unchanged, and nullptr keeps the active-window behaviour. A forward declaration of QWidget is enough for this header. I will update the comment to state the nullptr meaning. A test should check, through the handler, that the request carries the owner that was passed in, and that it carries nullptr when none is given.